CSmiName and CSmiArcs each carry their own copy of the trick that marks a block living in a CSmiArena. The mark is the lowest bit of the pointer, and a marked block is not freed by its owner. Each class has its own deleter, its own untag helper and its own bit test. These copies can drift apart. The wanted outcome is one shared definition of this ownership rule, so the two classes always agree on tagging, untagging and freeing.

Today CSmiName has a private Deleter, an Untagged helper and an InArena test that checks the lowest bit. CSmiName::MoveInto ORs 1 into the arena pointer. CSmiArcs repeats all of this. It has its own Deleter over unsigned char, a Bytes() accessor that masks the bit off, its own InArena, and the same OR-with-1 where it moves into the arena. The rule rests on heap blocks being aligned, so their low bit is free. That rule is stated in two comments and enforced in two places. I want it in one place, next to the forward declaration of CSmiArena in the header.

I'll add free helpers for testing, tagging and untagging, plus a deleter templated on the byte type. CSmiName uses char and CSmiArcs uses unsigned char, so a single non-template deleter would force casts. For the same reason the tag and untag helpers are templates that keep the pointer type, so Block() can keep returning const char* with no cast. Both classes then switch their unique_ptr to the shared deleter and call the helpers. Nothing about the bits should change. A null pointer stays untagged and is harmless to delete. The arcs arena allocation already asks for at least 2-byte alignment, which keeps the low bit clear before tagging. Tests should pin down that a name and an arc set still compare equal after moving into an arena, report InArena, and destroy cleanly without freeing arena memory.